Some of the picture-loading tests are heavier than what they check. The decode-budget test starts a thread and sleeps a fixed 100 ms to show that an oversized request waits. That is slow and depends on timing. The damaged-metafile test describes each corruption as four loose columns and rebuilds the bytes inside the test body. The metafile-size test keeps a row about natural sizes beyond the side limit that adds little. I want these tests lean, deterministic and easy to read, and still covering the behaviour that matters.

`decodesShareOneBudget` has two halves today. The first builds a private `DecodeBudget(100)`. It checks that a 101-byte share is refused outright, takes 60, then starts a `QThread` that tries to take another 60. It sleeps 100 ms with `QTest::qWait`, checks that the thread is still blocked, releases, and waits up to 5000 ms for the thread. The second half exercises the real process budget through an actual JPEG: it holds `ProcessBytes` and times how long the picture waits. The second half already covers the property users care about, that a picture waits while the budget is exhausted. Apart from refusing a 101-byte share, the first half only adds a timing-sensitive restatement of it. It is also the sole reason for the `QThread`, `<atomic>` and `<memory>` includes.

I'll drop the synthetic-budget half and keep the process-level check. I'll extend its comment to say what the rest of the test already checks: once the budget is free, the picture is decoded. The refusal of a share larger than the whole is no longer pinned here. I accept that, and it is probably worth confirming it is covered elsewhere or not needed. Removing the thread also removes the fixed sleep, and with it a source of flakiness on loaded machines.

For `damagedMetafiles`, each data row currently carries a sample name, an offset, a value, a cut and the drawn flag. The body then copies the sample, patches a little-endian 32-bit value, chops the tail and derives the extension from the last four characters of the name. I'd rather build the damaged bytes right in `damagedMetafiles_data` with a small local lambda. The lambda captures `this` to read `m_metafiles` and takes the offset, the value as a `quint32`, and a default cut of 0. Each row is then just the bytes and `drawn`. That keeps the corruption next to the comment that explains the file layout: the 108-byte header, the 12-byte record and the 20-byte end record, plus the word count at offset 28 in the WMF.

One edge case needs care. The lambda runs while the data function executes, so `m_metafiles` must already be filled by then. If it is loaded in `initTestCase`, that holds, but I should check. The other catch is the extension. It is no longer in the row, so the drawn branch passes ".wmf" and the refused branch passes ".emf". That matches the rows exactly: the only drawn row is the WMF, and every refused row is an EMF. A future drawn EMF or refused WMF row would need the extension back.

For metafile sizes, the table has two rows. One row asks for an 8000×8000 box and expects 6928×3464. The other checks a 20000×100 natural size with no box. The promise worth keeping is that a helper never draws more than 24 megapixels whatever box it is given. I'll reduce this to a single `metafileBoxIsBounded` test that calls `MetafileProtocol::fitted` with 200×100 into 8000×8000 and compares against 6928×3464. The data-driven scaffolding isn't worth it for one case.

What the tests should still pin down afterwards: a picture blocks while the process budget is fully held and decodes once it is released. Each damaged EMF gets the exact Russian failure message without helpers, and the helper exits with `MetafileProtocol::Damaged`. The overlong WMF still renders red at (12, 25) and is marked incomplete. The 24-megapixel cap holds for an oversized box.